Writing a document that holds mark blocks (large groups of points or lines written as one part) to STEP is slow. The STEP transfer runs its full shape processing on every member and keeps a record for each one, even though the file needs nothing for these parts except one geometric curve set of the members, each with its name and colour. Adding the styles afterwards also walks every styled member again. Mark-block export should get much cheaper while producing the same content: one part per block, members in order, the length unit unchanged, and each member named and coloured as it is today.

Right now `StyleMembers` runs after `writer.Transfer`. For each `MemberStyles` it looks up the binder for `m.compound` in the finder process. From the `StepShape_ShapeDefinitionRepresentation` it takes the used representation, and it gathers the points and curves of every `StepShape_GeometricCurveSet` in that representation, in the order they were written. It then checks that the count matches the names and colours, and builds a styled item for each member. At the end it creates the MDGPR and calls `AddWithRefs` on the presentation. That call walks every styled item and everything those items point to. A missing binder or definition only shows up indirectly, as a count mismatch with zero written.

The cost has two sources. The first is that mark blocks reach the document as their actual compounds, so the transfer processes every vertex and edge and records each one. The other file now gives a block's product an empty compound, `CompoundOf({})`, when members are being tracked, and moves the real shapes into a new `MemberStyles::content`. Ordinary parts set `content` to a null shape, so for them the transfer still writes the members and I keep reading them back as before. For a block with content, I need to build the curve set myself and attach it to the representation the transfer wrote for the empty part.

For edges and wires I use `TopoDSToStep_MakeGeometricCurveSet(content, finder)`. That is what the transfer would have used, so I get trimmed curves in the file's length unit. When the content is all vertices, I build the set directly: one `GeomToStep_MakeCartesianPoint` per vertex, in iterator order, wrapped in a `StepShape_GeometricCurveSet` with an empty name. That keeps points in the block's order. I then need a small helper to append an item to the representation, because `StepRepr_Representation` only exposes `SetItems`, so I copy the items into an array one larger. The new set also has to be registered with `model->AddWithRefs(set)`. It was made outside the transfer, so the model doesn't know about it yet. I split the old function into `RepresentationOf`, `AppendMembers` and `WrittenMembers` so that both paths share the member extraction.

A null representation is now a clear error of its own, with `kErrorWriteFailed` and its own message, rather than a confusing count mismatch. I also need to check edge cases. An all-vertex content with zero children would yield an empty array of size zero. That probably can't happen, because `AddBlock` returns early when `block.shapes` is empty. If `CurveSetOf` returns null, `written` stays empty and the existing count check reports it, which is acceptable.

For the final registration, everything a styled item refers to is already in the model except its style. The members are in the model because they came from the transfer or from `AddWithRefs(set)`. So instead of calling `AddWithRefs` on the presentation, I call `AddWithRefs` on each style assignment in `styleOf`, which pulls in colours and curve styles. Then I call `AddEntity` on each styled item from `styles.Style(i)` and on the presentation. This avoids walking the references of every styled member. I need to make sure `styleOf` really holds every style assignment the styled items use. It is keyed by RGB, so it should.

The header comment changes to say that `StyleMembers` writes each mark block's curve set into its empty part. Tests should export a document with point blocks and line blocks and read it back. They should pin down that each block is one part with its members in the original order, that the coordinates are in the file's length unit, that the names and colours are read per member, and that ordinary non-block parts still round-trip unchanged. A test should also cover the error when no part was written.